The main window is awkward to drive from the keyboard and behaves poorly on small or scaled screens. Menus have no Alt letters or standard shortcuts. "Desfazer" and "Colar" do nothing. An empty recent-file item sits at the foot of the Arquivos menu. Building and downloading can only be started from the tool buttons. Status texts get cut off, and the window can open partly off-screen. The assembler listing can be edited.

I want full keyboard access, working Undo and Paste, and status texts that show in full or on hover. Windows and dialogs should stay on screen. There should also be an easy way to open the program folder.

Right now CreateMenus builds every item with a plain caption, so Alt cannot reach any menu, and no action has a shortcut. EditUndo is an empty inline slot, and mnuColar is added with no slot at all. The test even notes that it has no command behind it, although cmdPaste already does the job through cmdPasteClick. So I point Colar at cmdPasteClick and make EditUndo call RichEdit1->undo(). Then I add mnemonics to every menu title and most item captions, and standard QKeySequence shortcuts to New, Open, Save, Print, Undo, Cut, Copy and Paste, with Ctrl+Shift+S for "Salvar como". The tool buttons' tips should name those keys, so each tip gets its action's shortcut appended in the native text form. One side effect of Alt mnemonics: an Alt+letter that opens no menu would still type the letter into RichEdit1. I swallow those key presses in the existing eventFilter.

Build and transfer live only on the tool buttons, and which buttons show depends on the board. ApplyTarget hides cmdCompile/cmdDebug/cmdDownload for AVR boards and shows cmdGravaM8 and others instead. Rather than duplicating the per-board logic, I want menu commands (F9 and Ctrl+F9) that click whichever matching button is visible and enabled. That keeps a single code path, and it means a disabled button also makes its shortcut do nothing. The Gravar item's caption then follows the board in ApplyTarget.

The recent-file item is always present with an empty caption until a file is opened. I keep the separator before it and hide both while the path is empty. I call ShowRecentFile(QString()) right after creating them so the initial state is correct. Board and language items are checkable but independent. Putting them in QActionGroups makes them render as radio items. I use ExclusiveOptional because ApplyTarget sets the checks itself and may need none checked. The serial port items get the same treatment.

For the status row, the window opens at a fixed design width. I measure the longest memory line and the board-search text with the panel's font. The initial width becomes the larger of the design width and what FormLayout needs for them. FormResize also passes the current panel needs to FormLayout::Compute. Text changes go through one setter that also sets the full text as a tool tip and re-lays out the row. This probably needs FormLayout to accept the per-panel widths, which I still have to check. A smaller 11-pixel panel font keeps the two longest texts side by side on narrow screens. A minimum size keeps the window usable.

For screens, I clamp the main window in FormCreate after centring it. I also clamp every top-level Window or Dialog on Show through the event filter, but leave popups and tips alone. The clamp shrinks the window to the available geometry minus the frame, and assumes a typical frame when none exists yet. The help file path now goes through the shared program-directory logic instead of always being DirPrograma plus "Vortan.chm". I also add an item that opens DirPrograma with QDesktopServices, and give it the path as its tip. MemoAsm becomes read-only since it is a build listing.

Tests need updating and extending. Menu-bar texts now carry '&'. OuterSize keeps height 550 but only guarantees a width of at least 634. mnuRecente1 is hidden at start and visible after opening. The clipboard test should check that Colar and cmdPaste each paste, and that each Desfazer takes back one edit. The new actions need object names (mnuPastaPrograma, mnuCompilar, mnuGravar) so tests can find them.